Decompression with the ZPAQ-style predictor spends most of its time waiting on memory. The ICM and ISSE buckets for the second nibble of each byte are only asked for once the first four bits are known, so they arrive too late to hide much latency. MATCH components also look up their pointer table cold at the end of every byte. I want decoding to stall less on these lookups, especially with large models. The compressed format and the decoded output must stay exactly the same; this is a speed change only.

Today the predictor hints the cache in two places. At the end of a byte, endByte resets m_c8 to 1 and prefetches the first nibble's buckets and the rows. In update, once m_c8 reaches the 16 to 31 range, meaning four bits are known, it prefetches the second nibble's buckets. prefetchBuckets reads m_c8 directly, so it can only ask for the nibble the predictor is already in. MATCH components are never prefetched, although their hashed context in m_h is ready as soon as the byte ends. I should still check that endByte has refreshed m_h before the point where I add the prefetch.

One bit earlier, when m_c8 is between 8 and 15, the second nibble's bucket can only be the one for 2*m_c8 or 2*m_c8+1. Asking for both costs two extra hints per bucketed component per byte, and it buys a whole bit's worth of lead time. To do this, prefetchBuckets takes c8 as a parameter and uses it in the same slot formula in place of m_c8. The existing calls pass m_c8, so their behaviour does not change. I keep the prefetch at 16 to 31 as it is, because by then the right line is usually already in cache. For MATCH, allocate gathers the matching component indices into a new m_matched list, cleared alongside m_bucketed and m_rowed. endByte then prefetches c.pointers at m_h[i] & c.sizeMask, the same index the match lookup uses after the last bit. The header needs the new member and the new prefetchBuckets signature.

Prefetches are only hints, so a wrong address costs time but never correctness. Still, the index expressions must stay in bounds of what each component allocates. The test I care about is that output is unchanged: round-trip and decode existing archives byte for byte with configurations that mix ICM, ISSE, CM, SSE and MATCH components. Timing on a large model would show whether the extra hints pay off.